The limit on how many directions a maze walker tries at one cell before giving up is only tested indirectly, and only for 2-D: a draw-count check on one practice maze that also passes for many wrong limits. I want a test that pins the exact range of that limit at each dimension level, so a change to the formula or its scale cannot slip through.

Inside Walker, each attempt computes runLimit as Nearest(p + Floor16(a * p) + Floor16(b * p)) from two fresh draws. MakeMaze passes p as pow(DimLevel, 1.5) inline. Because that code sits in the anonymous namespace, the only test is PracticeMaze.TwoDimensionalRunsTestOneDirectionPerCell. It runs Practice(1, 7, 99) and checks that draws, minus the first step, the jumps and two per pick, divide by 3. That is a shape check on one seed. It cannot say anything about higher dimensions, where the limit varies. I could try to infer 3-D and 4-D limits from MazeStats too, but the counts mix jumps, picks and carves, so that test would be fragile and still weak.

So I'll pull the formula out as a free RunLimit(p, a, b) and the scale as RunScale(dimLevel). Both go in the header, and Walker and MakeMaze call them so the formula lives in one place. Working the bounds by hand: DimLevel 1 gives p = 1 and always 1. DimLevel 2 gives p ≈ 2.83, so 3..7. DimLevel 3 gives p ≈ 5.20, so 5..15. The test sweeps a and b on a 1/64 grid for the minimum and maximum. A grid step can miss the top floor value, so it also probes a and b just below 1.